The stdio MCP server answers the client's first "initialize" request slowly, because libcurl's and libsecret's dependency trees start loading in the background at startup and compete with it. That preloading should begin only once the first request has been answered, so the initial handshake stays fast.

Today serveStandardStreams starts platform::preloadServices() in a jthread before anything is read, so the library loading overlaps with handling the first line, which is normally "initialize". The loading competes with that answer and slows it down several times. I still want the preload to happen early, just not in parallel with the first response. The client spends some time reading the reply, and that is a good window for it. run() is the only place that knows when a line has been handled, so I'll give Dependencies an optional afterFirstLine callback. run() calls it once, right after handleLine returns for the first line, and uses std::exchange on a local flag so later lines skip it.

The callback may be empty, which matters for tests and other callers, so I check it before calling. It runs after the first line only if input delivers a line. If stdin closes immediately, the preload never runs, which is acceptable. On the caller side, the services jthread becomes a default-constructed variable that the lambda assigns to. It is declared before the watcher and Dependencies, so it outlives them. I still need to check that Dependencies gains the afterFirstLine member. A test should pin down that the callback fires exactly once, after the first line's response has been written, and that an unset callback is harmless.